Which tenant a resource's list and detail reads come from is decided by whether the caller is an agent, not by the resource. For the new private resources, visitors and business messages, reads must always stay in the caller's own tenant, whatever business id the request carries.

Today ReadTenant returns caller_.business_id whenever caller_.agent_id is non-zero, and otherwise falls back to GetBusinessId(), which probably takes the tenant from the request. So the caller's identity decides the tenant, not the resource. With VisiterController and the business MessageController becoming resources, I want each resource to say whether its reads are private. I'm adding a private_reads flag to the resource descriptor, and ReadTenant will branch on resource_.private_reads. I keep it next to DetailRow, since both serve the read path.

This also changes behaviour for resources that are not marked private. An agent reading one of those now gets GetBusinessId() instead of its own tenant, so every existing resource needs checking to see whether it should set the flag. For a private resource, a caller without a tenant would get an empty business_id. The routes require an agent for those actions, so that case should not come up, but it is worth confirming. A test should show that a private resource's Lists and Detail ignore a foreign business id in the request, and that a non-private resource follows the requested one.